Calling the PDF export or the printer path from a program that has no QGuiApplication, such as a test or a headless tool, crashes the process. Text measurement crashes the same way. These calls should instead fail cleanly with a clear message saying a GUI application is needed, and that the offscreen platform is enough. A caller's mistake should give a readable error, not a crash.

Right now writePdf builds a QPdfWriter and printDocument configures the QPrinter and paints straight away. Nothing checks that a QGuiApplication exists. Fonts and painting depend on the GUI application, so a headless program that calls either one probably crashes inside Qt rather than getting a Status back. Both functions already return Status, so the natural fix is a qGuiApp check at the top of each that returns Status::failure with one shared message. That is better than asserting or quietly creating an application. The message names the offscreen platform so whoever wrote the caller knows the cheap way out. It is a programming error, not a user one, but the result should still be a readable failure.

The font measuring code has the same dependency. measureTextHeightMm should return 0 without a GUI application, so the text keeps the height it was given. The print job header also needs a note saying fonts need a QGuiApplication and screenless programs run one on offscreen. Tests should call writePdf and printDocument with no QGuiApplication and get a failure carrying that message, not a crash. They should also check that measureTextHeightMm returns 0 in the same setting.